The program icon should look sharp at every size a title bar, taskbar or window switcher asks for. Each of those sizes needs its own drawing, not one image stretched. Memory should not be spent on the icon until something actually asks for it.

Today programIcon() is documented only as giving the icon at every size a shell asks for. The compiled pixel data this header declares holds only the splash pictures, so there are no per-size icon drawings to build from. I am declaring compiled Pixels for 16, 24, 32, 48, 64, 128 and 256, each drawn for its own size, alongside splash and splash2x. I am also having programIcon() turn the raw pixels into an image only when a size is requested, rather than building every pixmap up front. Probably that means an icon engine in the source file, which still needs writing. The generated pixel data also has to provide these seven names.

The test should pin down the exact list from availableSizes(), which is those seven sizes. For in-between sizes like 20 or 100, the icon should be brought down from the next larger drawing. For sizes above 256, such as 512, the result should be capped at 256 rather than enlarged. The centre pixel being fully opaque shows each image is really drawn and not blank.